The framework hard-codes platform IDs under its own names. kFirstPaneId stands for the first view pane and a local 59393 stands for the status-bar toggle. Frame titles are always the fixed "DRAVIK Photo" string, not the application's name. Code ported from the platform should compile against the platform's own ID names, and titles should follow whatever name the app sets. The framework tests should include their support header by its framework path.

Right now the frame header defines kFirstPaneId as 59648 with a comment that it is the platform's AFX_IDW_PANE_FIRST. The frame source keeps a private kIdViewStatusBar of 59393 for the status-bar command. Ported view and frame code names these IDs the platform way, so each caller has to translate. I'll pull in framework/PlatformIds.h, which should provide AFX_IDW_PANE_FIRST and ID_VIEW_STATUS_BAR, and use those names everywhere. That covers CreateView's default argument, OnCreateClient, InitialUpdateFrame, and the status-bar command and update handlers. Then I delete both local constants rather than keep kFirstPaneId as an alias, so there is one spelling of each ID. I still need to check that PlatformIds.h gives both names the same values the old constants had. Every test that used kFirstPaneId, including the +50 second pane, changes to AFX_IDW_PANE_FIRST.

LoadFrame and OnUpdateFrameTitle currently fall back to AfxStrings::kAppTitle when m_strTitle is empty. They should fall back to AfxGetAppName() instead, so SetAppName is reflected in the title, and the GetTitle comment should say so. The tests include "support/FrameworkTestSupport.h"; those includes become "framework/support/FrameworkTestSupport.h", which probably needs the support header to be reachable at that path. A new test should pin down that AfxGetAppName reports "DRAVIK Photo" until SetAppName changes it. It should also check that the profile store is organised under the registry key, or under the app name when the key is empty, and that nothing leaks into the default "DRAVIK Photo" store.